The page-scaling settings keep the scaling mode, the offset alignment, the media orientation and the on/off flags as plain LONGs. Their meaning depends on each number's position in a name table or on bare literals such as 0, 2, 7, "On" and "Off". This makes it easy to compare a mode with an alignment, to mistake which orientation number means landscape, or to let a written option name drift from the name that is read back. I want these settings strongly typed, with each value's ticket name defined in one place. Reading and writing tickets must behave exactly as they do today.

Right now the ticket reader turns option names into indices. IndexIn over kScalingModeNames or kScaleAlignmentNames yields a LONG that goes straight into settings.mode or settings.alignment. OnFlag compares the private text against the literal u"On" and returns 1 or 0. WriteNeutralScaling indexes the tables with kScaleNone and neutral.alignment, and it writes the literal u"Off" for CorrectFixedPageSize. Elsewhere, IsLandscape hard-codes 0 and 2, with a comment pointing at the option table. The tests also pass raw alignment numbers like 7 and 0. Nothing ties those numbers to their meaning except their order in the tables.

I'll use scoped enums: ScalingMode, ScaleAlignment, Orientation and OffOn. Each one gets a Name function that returns an optional view, plus a FromName<T>(table, view) that returns an optional enumerator. This keeps the tables as the single source of the strings. The enums only name the positions. I considered keeping LONGs and adding more named constants like kScaleAlignCenter. That is the pattern the code already leans on, but it still lets any LONG flow into any field, and it doesn't catch the orientation literals. An enum class makes a mixed-up assignment fail to compile.

In this file, ReadModeDetails and ReadScalingSettings switch to FromName, and they keep the same "only assign when found" shape. An option name that isn't in the table still leaves the default in place. OnFlag returns OffOn. It compares against the On name rather than a literal, so it stays the same case-sensitive exact match, and an absent value is still Off. ReadScalingData resets both flags to OffOn::Off. WriteNeutralScaling takes the mode name, the alignment name and the CorrectFixedPageSize value from Name. The last one comes from neutral.correctFixedPageSize rather than a literal, which only stays correct if the default-constructed setting is Off. I need to confirm that in the ScalingSettings definition. Dereferencing the optional from Name is acceptable there because every enumerator must have a table entry. I'll check that the enum order matches the tables exactly, since TopLeft standing where 7 stood and BottomCenter where 0 stood depends on it.

The change spreads beyond this file. The page scaler compares against ScalingMode enumerators and takes Orientation in IsLandscape. Its AlignedFit falls back to Name(ScaleAlignment::Center) when the alignment has no name. It likely no longer needs the settings_support header. ScopeSettings compares modes by enumerator, and IsActive tests correctFixedPageSize == OffOn::On instead of != 0. That is equivalent only because OnFlag never produces anything but Off or On. The test helpers take ScalingMode, Orientation and ScaleAlignment instead of LONGs. Any other code that fills these fields, such as UI or persistence, probably needs a look too.

One edge case is that a LONG could hold an out-of-range alignment, which NameAt handled by falling back to centre. With an enum, that can only arise through a cast, but keeping the value_or fallback costs nothing. Landscape detection must still treat ReverseLandscape as landscape, just as the old 0-or-2 check did.

Tests should pin down a few things. Each enumerator's name should round-trip through FromName. An unknown PageScaling or alignment option should leave the defaults alone. The neutral ticket should still write the same mode name as before, the centre alignment name and "Off" for CorrectFixedPageSize. OnFlag should return On only for the exact On text. The existing scaler cases should produce identical transforms, for example top-left and bottom-centre alignment on a landscape page, and landscape orientation swapping the paper dimensions.